The host layer keeps one process-wide state behind a C-style procedure-call entry point. Sessions are opaque handles passed through op codes with void pointers, and tests must call a global shutdown in teardown. I want host sessions to be real objects whose lifetime closes them, so tests and the fuzzer stop passing untyped arguments and stop depending on global teardown order.

Today a session is a Handle opened by SE_ProCall with SE_PROC_OPEN. The caller passes a filesystem path through a const_cast void pointer, must remember SE_PROC_CLOSE, and queries bundles through the free function SE_DriverBundlePath. On the host side a single static HostState holds the session, the device table, callbacks and hooks. This Varnoth test's TearDown calls SEHost_Shutdown, which relies on that global being the only host. An object with its own state is the natural fix. I'm keeping the mutex process-wide, because every host shares the one loaded driver. The other route, wrapping the existing ProCall switch, would keep the untyped casts and the hidden global.

In this test file the se_host.h include and the SEHost_Shutdown call go away. The teardown comment changes to say that each scanner object has already unloaded its driver, with the USB layer's op 2 running before the testbed goes. The bundle check opens a std::unique_ptr<SEHostSession> through SEHostSession::open and calls driverBundlePath on it, and destruction does the close. The session tests and the fuzzer need the same treatment. A failed open has to leave the caller's session untouched: nullptr stays nullptr, and an existing session stays the same object. Tests should pin that down, along with the refusal of missing and non-directory folders.